Cancelling a freshly appended parent row that already had nested child records leaves those children around. Appending a new row afterwards shows the old nested data instead of an empty nested dataset. The nested data should be discarded on cancel, and nested datasets should read as empty and null whenever the parent has no current row.

Today `cancel()` syncs, switches back to Browse and clears `buffer_` and `modified_`. For an inserted row, nested datasets are still bound to child data belonging to a parent row that no longer exists. So the next `append()` probably finds the old pending children, and `nested("adqPriKeys")` is not empty. The fix I want is to call `unbindChildren()` in `cancel()` when the state is Insert, before resetting to Browse, so nested views drop that data. I limit it to Insert because in Edit the parent row still exists, and its children are probably still valid.

I also tighten `currentChildTable` and `fieldValue`. Right now they only check `rows().empty()`. If `pos_` ends up past the last row, for example after a dropped insert, `currentSlot()` could be out of range. Checking `pos_ >= rows().size()` covers that case and the empty case, returning nullptr or a null Value. The test should append, add a child, cancel, and append again. It then checks the nested set is empty with a null COL_NAME, and that `recordCount()` is back to 3 after the second cancel.